The short-real parser handles digit runs of eight or more characters eight at a time, but any run with fewer than eight bytes left before the end of the field goes one byte at a time. In practice that covers most fractional parts and every number shorter than eight characters, so the fast path rarely helps where it matters. I want those short trailing runs read as fast as full ones whenever the field is long enough to allow it. Parse results must not change, including the 19-digit cutoff and the handling of anything that is not a digit.

Today `take_digits` runs a SWAR loop only while `e - p >= 8`. Each pass copies eight bytes from `p`, and `eight_digits` counts the leading digits and folds them into a value. Once fewer than eight bytes remain, it drops to the per-byte loop. A field like "12345.678" therefore gets the wide load for the integer part but does the fraction byte by byte. Only runs that sit well away from the end of the view ever get the wide load.

The remaining bytes cannot be loaded from `p` forward, because that reads past `e`. The eight bytes that end at `e` can be loaded, though, provided the text is at least eight bytes long from its start. So `take_digits` has to know where the text begins, and both calls in `parse_short_real` will pass `t.data()`. On little-endian the bytes from `p` to `e` are the high bytes of that word. A right shift by `8 * (8 - (e - p))` brings them down to the low end and fills the top with zero bytes. A zero byte fails the digit test in `eight_digits`, because subtracting 0x30 sets its high bit, so the count stops exactly at `e`. To make this work `eight_digits` should take the loaded word rather than a pointer, so the main loop does its own `memcpy` from `p`. The tail then shifts before calling it. I'll move the accept-or-reject step into a small lambda so the loop and the tail apply the same 19-digit check and mantissa update.

I could also pad or copy the tail into a local buffer, but that adds a copy on exactly the path I'm trying to speed up. Reading backward stays inside the caller's view and needs no extra storage.

The tail path needs some guards. It runs only when `p < e`, because with `e - p` equal to 0 the shift would be 64 bits, which is undefined. In the range it does handle, `e - p` is 1 to 7, so the shift is 8 to 56 bits. If the whole text is shorter than eight bytes, the tail path is skipped and the byte loop still handles it. The tail returns `take(...)` directly. A stop at a '.' or 'e' inside the tail advances `p` correctly and the caller continues from there. An overflow past 19 digits still returns false, so the general reader takes over as before. Big-endian builds keep the byte loop, since the whole block sits under `if constexpr` on `std::endian::little`.

While I'm here I'll make `kScale` and `kPow10` `static constexpr`. As plain local `constexpr` arrays they may get materialized on the stack on every call. As statics they live once in read-only data.

The tests should cover fields of 8 to 15 characters, where the fraction or integer tail is 1 to 7 digits and the load has to reach back before `p`. They should also cover a tail that ends in an exponent marker or sign, and a tail that pushes the total to exactly 19 and then 20 digits. Inputs shorter than eight characters should still take the byte path, and digits immediately before `p` (such as the integer part before a '.') must not leak into the fraction's count. For each of these, the result should match the previous parser.